Our benchmarks measure the data layer beside SQLite reading the same file, but the SQLite side is not opened the same way everywhere. One benchmark opens it without SQLite's per-call lock so it reads as fast as SQLite can, while others keep the lock. That gives a slower, uneven yardstick, so some ratios flatter us and the ratios cannot be compared across benchmarks. Each benchmark also has to remember to close the connection on every exit path. Every benchmark should read against the same fastest SQLite connection, and that connection should always be closed.

In this file, BM_QueryOpenAndSort opens its SQLite connection with SQLITE_OPEN_READONLY alone. BM_OpenBesideSqlite opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and carries a comment saying why: the query's own connection serves one thread, so the yardstick should read as fast as SQLite can. Both hold a raw sqlite3* and call sqlite3_close by hand. BM_OpenBesideSqlite has to do it twice, once before the early return on the counting path and once after the timed loop. Elsewhere, a helper named OpenPeer and a small Reference struct each open the same file their own way, both without NOMUTEX. So ORDER BY and several other benchmarks are timed against a connection that takes a mutex on every call, and the data layer's connection does not.

I want one owner for this connection in the shared header, next to Database and Connect. It should open read-only and without the mutex. It should take the row count with the same kRows default that Database uses, close in its destructor, and refuse copies so nothing closes the handle twice. I'll call it SqlitePeer and give it a db() accessor. I choose a class and not a free function returning sqlite3*, like OpenPeer, because the destructor removes every hand-written close, including the one on BM_OpenBesideSqlite's early return, which is easy to miss. Reference already had the RAII shape, but it lived in one file, used the wrong flags, and exposed its member directly. The explanatory comment moves onto the class so it covers every user.

In this file, both benchmarks construct a const peer at the top of the function and pass peer.db() wherever they passed db. BM_OpenBesideSqlite passes rows, and BM_QueryOpenAndSort uses the default. The peer is declared after the connection, so it is destroyed first. That order is harmless because the two are independent. In the other files, OpenPeer and Reference go away and their callers switch over in the same way. TitleClickSortThroughSQL passes rows and FilterRowInMemory uses the default.

The numbers themselves may move. The SQLite side of BM_QueryOpenAndSort and the other former mutexed callers should get somewhat faster, so their ratios may rise against the goals set by ReportGoal. That is the honest comparison. What I need to confirm after building is that each benchmark still opens the right file for its row count and that the SQLite read results are unchanged. The counting path of BM_OpenBesideSqlite should still return cleanly with the connection closed.